When an FDS disk image holds fewer sides than its header counts, the on-screen notice goes wrong. Its title, "DISK IMAGE CUT SHORT", is longer than the 16 characters the status line's title can hold. Its text begins with the full path, so a deep folder pushes the useful words out of view. The notice should arrive whole, naming just the file. The terminal line should still give the whole path.

Right now tell_missing_sides builds one message in a 400-byte buffer. The message starts with cyc_shown_text(o.rom_path) and goes both to stderr and to win_notice under the title "DISK IMAGE CUT SHORT". There are two problems. First, that title runs past the status line's 16 characters. Second, a long path fills the fixed buffer and the notice, so the count of sides and bytes can be lost. A bigger buffer would not help, because the screen would still show a path nobody can read. So I will split the message. The explanation (sides counted, what the file holds, the missing bytes) goes in its own buffer with no path in it. stderr prints the whole path in front of it. The notice gets only cyc_file_name_part of the path, passed through cyc_shown_text, joined to the explanation in a std::string. Building a std::string means a long file name cannot truncate it. The title becomes "SHORT DISK IMAGE", which is exactly 16 characters. I will add a comment about that limit.

A test should start the interpreter on two cases: a header that counts three sides over a two-sided image, and an image cut partway into side 1B under a 240-character name in a very long folder. Over TCP it should check the toast's exact title and body, with the body carrying the full file name. It should also check that stderr still carries "fds: " plus the full path.